Which operator a program gets, unattended or interactive, should not be decided by a TELLMAR_OPERATOR environment variable. The process environment is a hidden side channel. The launcher should choose the operator itself, so the choice is visible where the program is started.

Today MakeOperatorFromEnvironment reads kOperatorVariable ("TELLMAR_OPERATOR") with std::getenv. It returns an interactive operator only when the value is exactly "interactive", and an unattended one in every other case, including when the variable is unset. The header comment says the browser desktop's demo sets the variable so that a person can answer the boxes. That makes the operator choice depend on inherited environment, not on the code that starts the program. I will delete both the function and the constant and leave MakeUnattendedOperator and MakeInteractiveOperator as the explicit choices.

Every caller of MakeOperatorFromEnvironment has to switch to one of those two factories, or take an operator passed in. The demo that sets the variable probably needs to hand over an interactive operator directly, and I still need to find and check it. Any leftover reads or writes of TELLMAR_OPERATOR elsewhere should go too. With getenv gone, this file probably no longer needs <cstdlib>, but I will confirm nothing else in it uses that header. A test should pin down that a program launched by the demo still gets an interactive operator, and that other launches still default to unattended.